The per-channel report code and its sibling consumers (plot data, plot rendering, the batch runner) each take the loaded measurement set apart themselves. They loop over its points, copy I0, ICR and SCA values into scratch vectors channel by channel, and pass the channel count and value ranges around separately. This is repetitive and easy to get subtly wrong. They should instead work on one shared notion of the loaded points, one that already exposes per-channel columns. The results must stay exactly as before.

Right now channelResults takes a LoadedSet. It allocates two vectors of set.points.size(), and for each channel below set.chs (and within the tau0s and taus lengths) it fills x and y twice. The first pass pairs i0 with icrs[j] for the preamp fit. The second pairs icrs[j] with scas[j] for the amplifier fit, using valueAt so a missing entry becomes a default. plotdata does the same column extraction with its own "has" guard. The batch runner threads set.points and set.chs through separately. The duplication is the problem: every consumer re-derives columns from row-oriented points.

I'm moving these consumers onto a PointSet that owns the points and exposes chs(), i0s(), icrColumn(j), scaColumn(j), ranges() and canEstimate(). I'm not adding a helper to LoadedSet, because the column shape is what both fitStatistics and the scatter data want. Holding columns once removes the scratch buffers and the per-point valueAt calls here. The header declares class PointSet instead of struct LoadedSet. Its comment now says "every common channel", since chs() is the count the points share. The loop bound still also clamps to dt.tau0s and dt.taus.

One edge case needs checking. The old code substituted a default for a channel a point lacked. With chs() being the common channel count, every column should be full length, but I still need to confirm that PointSet guarantees this. A test should pin down that the rows are identical to before for a multi-file set: tau0/tau, standard errors and both R² values. It should also cover points whose channel counts differ, so that rows stop at the common count.